The comments in the line editor and the surrounding text-I/O headers are long and repeat what the code and the neighbouring declarations already say. Each header should keep only what a reader cannot see from the code: the non-obvious constraints and the reasons behind them. Long comments drift out of date and bury the few facts that matter, such as why a full last row is handled specially.

In the line editor source, move_cursor carries a two-line comment that partly restates its parameters. The one fact worth keeping is that positions count from the start of the prompt's row. repaint explains at length why a line ending exactly at the right edge gets " \r" appended instead of a line end. That reasoning matters, because a line end would split the line on terminals that re-wrap their rows when the width changes, and someone could "simplify" that branch without it. So I am shortening that comment, not deleting it: a full last row leaves the cursor waiting to wrap, a blank wraps it, CR comes back. In leave, "Down to the row of the last character" only repeats what the names last and last_row already say, so it goes.

No behaviour changes here. Only comments change, and the condition `!line_.empty() && end % width == 0` stays exactly as it is. The headers for the editor, the console, the line end and the item reader get the same trimming, and I need to keep their constraints intact: the prompt must not end at the right edge, width 0 counts as 1, and which exceptions are thrown. No new tests are needed. The existing tests should still pass unchanged, which confirms nothing but text moved.